When a player hands the turn on from the keyboard, by Space or Return on the focused button in the purchase screen or the next-player dialog, a quick second stroke or a key held down until it repeats also hits the next player's screen. The second player's turn can be skipped or spent, or a message and name prompt meant for them appears. Mouse double clicks through a hand-over are already absorbed. Key strokes should behave the same way: a stroke within the double-click interval, or a key held through the hand-over, counts once. A deliberate later stroke still counts.

Today `Formular::verwirft` only looks at mouse events. A press or double click that comes within the double-click interval of the press that triggered the hand-over is discarded. The matching release is discarded too, through `druckVerworfen`, and while `eingabeVerwerfen` drains the queue everything is swallowed. Key events fall to the default and always pass. So Space or Return on `Command1` of `fae` or `fac` hands over once, and the stroke that follows lands on the fresh screen for the next player and presses the button again. Only `letzterDruck` of the form itself is recorded as the hand-over time.

The fix should treat keys like clicks but allow for how they differ. I plan to share the interval test as `nachUebergabe` and split the mouse path into `mausVerwirft` and a new `tasteVerwirft`. Only the keys that activate a button (Space, Return, Enter) or an auto-repeat are candidates. A QPushButton clicks on Space's release, not its press, so discarding the press alone is not enough. I need to remember the discarded key in `verworfeneTaste` and also swallow its releases, including the auto-repeat ones, until the final real release clears it. `eingabeVerwerfen` should take the form that triggered the hand-over and copy both its last press time and its last key. That matters when the stroke came from a different form than the one that now filters, as probably happens with `fac` leading on.

A held key cannot be judged by the interval. Its repeats keep coming long after the double-click time. So an auto-repeat of the same key that caused the hand-over is discarded however late it arrives. Key events with timestamp zero come from a program, not the window system, and cannot be told from a deliberate press, so they count as one. Repeats should never update `letzterDruck`, or a held key would keep moving the hand-over time forward. A mouse press resets `letzteTaste` so a later repeat is not mistaken for the hand-over key.

In the tests I need key events that look like the window system's. Each one gets a timestamp and is marked spontaneous, and it is sent to the screen's focus widget so it reaches the button the way a real stroke would. A running `tastenzeit` keeps key times well away from the mouse timestamps QTest uses, and apart from one test to the next. A helper plays two strokes in one of two ways. One is a double stroke 150 ms apart. The other is a stroke followed at once by a held press that repeats after a keyboard delay, as release/press pairs flagged auto-repeat.

The parameterised suite runs both kinds of stroke with Space and Return on the two screens. On `fae` with three players, the second player must be current afterwards, with the screen still visible and their treasury of 150 untouched. `Label57` must start with "Regent2". On `fac`, no message may appear, the second player must be current, `regentennamen(1)` stays "Mustermann", and the name field stays empty.

Two more tests pin down the limits. Return held through twenty repeats spanning well past the interval still hands over only once. A second stroke one millisecond past `mouseDoubleClickInterval` must count and move on to player 3, for both Space and Return. That test loops over both keys, resetting the fixture between them. It guards against a filter that swallows too much.